Two of the page's commands answer without any protection against exceptions: listing serial ports and stopping an upgrade. If either throws while it runs (out of memory, most likely), the page never gets its one answer, and the exception escapes the dispatcher. The task commands already catch this and reply with an error, and only for std::exception. All commands should behave alike: whatever a command throws, the page should get an error naming the command instead of hanging or losing its reply.

Right now RunTask wraps RunBody in a try/catch for std::exception. On a throw it builds a "command `name` failed: what" error and passes it to Answer. The inline cases in dispatch_command have no such guard. GetSerialPorts calls get_serial_ports, turns the result into JSON with PortsToJson and answers. StopUpgrade calls StopUpgradeCall and answers. An allocation failure in StopUpgradeCall, or in the JSON building, propagates out of dispatch_command with the call already moved into `taken`. When `taken` is destroyed, the page gets no reply. Also, RunTask ignores anything thrown that is not a std::exception.

I'll move the try/catch into a small template that takes the call and a body returning the expected result. It catches std::exception with its what() text, and catches everything else with a plain "command `name` failed" message. RunTask shrinks to Answer(call, Guarded(...)). I prefer this to copying the try/catch into each case, because copies drift, and the catch-all should apply to every path.

With the guard in place, the two inline cases can share one block. Each moves the call into `taken` and then runs a lambda with an explicit return type. That lambda returns StopUpgradeCall for StopUpgrade. Otherwise it fetches ports, forwards their error, or converts them to JSON. The lambda reads *command, which stays valid in the switch. Converting PortsToJson inside the guard matters, since that is where allocation is likely. A test should make each body throw a std::exception, and also something that is not one. It should check that exactly one error answer arrives, that the answer contains the command name, and that normal results are unchanged.